The Zorvat plugin tests take far too long in the sanitizer build, where each instance runs about twenty times slower than in Release. Several tests loop over all three channels (Clean, Rhythm, Lead). Combined with the factor and spike sweeps, that multiplies the slowdown. The gain test also analyses a long 22050-sample window on every channel. The sanitizer build should run only the highest-gain channel (Lead) in these per-channel sweeps and use a shorter analysis window. Release must still cover every channel and the full window, so the sanitizer job finishes in reasonable time without losing Release coverage.

The file already handles the sanitizer slowdown for parameter sweeps. The `sanitized` constant is true under `__SANITIZE_ADDRESS__`, and `sweep<T>(full, reduced)` picks either the full list or the short one. That is how the oversampling factor shrinks to `{0.0f}` and the spike list to `{1e30}`, and the square wave already drops to 8820 samples when sanitized. The channel loops, however, still walk all three entries of the `channels` table. In `FloatAndDoubleAgreeAndBlockSizesGiveTheSameOutput`, `StereoChannelsAreIndependent`, `InputFarBeyondAnyRealSignal` and the square-wave part after it, the channel count multiplies whatever the other sweeps leave.

I want the channel loops to use the same sweep mechanism and not gain a second kind of guard. I'll add a small helper, `channelSweep()`, that returns `sweep<int>({0, 1, 2}, {2})`. It gives indices into `channels`, so the sanitizer build keeps only Lead. Lead has the most gain, so it is the channel most likely to expose overflow, non-finite values or stereo bleed, which makes it the right one to keep. Returning indices, not a filtered copy of the anonymous-struct table, keeps the helper short. The loops change from range-for over `channels` to `for (int c : channelSweep())`. Inside, the bodies either index `channels[c]` directly or bind a `const auto& channel = channels[c]` so the existing code that uses `channel.name`, `channel.value` and `channel.gain` stays untouched. That second form fits the longer bodies in `InputFarBeyondAnyRealSignal`.

`GainRaisesLevelAndHarmonicsOnEveryChannel` is different. Its name promises every channel, and it compares level and THD across gain steps with per-channel amplitudes, so dropping channels would hollow it out. There I'll shorten the window instead: 8820 samples when sanitized, 22050 otherwise. The catch is the `harmonics` call, which is given the number of whole periods in the window, currently hard-coded as 110.0. If I shrink the window and leave 110, the analysis looks for the fundamental at the wrong bin and the THD becomes meaningless. So I'll compute `cycles = 220.0 * window / 44100.0`. That gives 110 for 22050 and 44 for 8820, both whole numbers, so the window still holds an integer number of 220 Hz periods and leakage stays out of the harmonic estimate. I should check that the note rendered is at least as long as the window in both builds. It probably is, since it was sized for the longer one. I should also check that the `rms` over the shorter window still shows the 5% step between gains.

The comment above `sanitized` should say that the channel sweeps, too, keep only Lead there. Otherwise the next reader wonders why Clean and Rhythm vanish under ASan. I'll also put a one-line comment on the helper.

Release behaviour stays the same: `channelSweep()` yields 0, 1, 2 in the same order as the old range-for, and the window and cycle count evaluate to the old 22050 and 110. The SCOPED_TRACE strings keep the same content. So in Release the tests pin down exactly what they did before. In the sanitizer build they still exercise float/double agreement, block-size invariance, stereo independence and extreme input on the hardest channel, and the gain ordering on all three.

I also need to make sure the `channels` array is declared before the helper that indexes it. Placing the helper right after the table covers that.